When a material's texture layer shows a compositor texture that OGRE cannot find, the data error always says the viewport it is drawn in does not run that compositor. That is wrong when the compositor is not defined by any script, or when it has no texture of that name. In those cases the layer is blank in every viewport, including ones that run the compositor. The message should name the real cause, so content authors fix the script instead of hunting for a viewport setup that is not at fault.

Today sayBlankLayer builds one fixed message. It names the material, the file and line, the texture and the compositor, then adds ", which the viewport it is drawn in does not run; the layer is drawn blank". compositorRuns decides that a layer is blank by asking the viewport's chain for an instance that has the texture. A failure there covers three different causes: the compositor is not in the chain, no compositor has that name, or the compositor has no texture of that name. Only the first cause matches the text.

I will compute the clause separately from the blank test. compositorRuns stays as it is, because blanking the layer is right in all three cases. A new helper asks CompositorManager::getByName for the compositor and says "which no script defines" if it gets nothing. Otherwise it looks for the texture definition in each technique, checking every technique since any of them could supply it. If some technique has it, the cause really is the viewport, and the existing wording stays. If none has it, the clause is "which has no texture of that name". This needs OgreCompositorManager.h and OgreCompositionTechnique.h. The header comment describing the message should also note the two new wordings.

A test should run a viewport that does run a compositor, say CLN/Blur, and draw a material with two layers. One layer names a texture Blur lacks, and the other names an undefined compositor. The test should check that each line and clause is reported, that frames render without throwing, and that the old "does not run" test still passes unchanged.